The command-line tool handles configuration files and port errors unevenly. One command reads a file one way and another reads it differently. When a file cannot be read, the user is not told why. Settings that no scanner can take are not reported the same way everywhere. A port name that exists but has no device behind it (such as /dev/tty with no terminal, or the node of an unplugged adapter) is reported as "does not exist", which misleads. Tab-separated output can also be broken by control characters in names. I want one consistent file-loading path across commands, clear messages about unreadable files and refused settings, an accurate description of present-but-dead ports, and tab-separated columns that cannot be corrupted.

Today PortProblem sends any HBDS_ERR_NOT_EXIST status on a non-network path to "does not exist". That status only says that opening the port failed in a certain way. The name itself may still be in the filesystem: /dev/tty with no controlling terminal, or a leftover node for an unplugged adapter. So inside that case I call stat on the path first. If stat succeeds, the message says the name is there but nothing behind it answers. If stat fails, the old message stays. Network paths containing "://" still go to NetworkPortProblem before this check, so they are unchanged. I declare the stat buffer before the switch so the case label does not jump over an initialisation.

File loading is currently spread around. The barcode command calls CSaveCfg::LoadFileForSending directly, passing wxString::FromUTF8, and nothing makes sure the settings pages are loaded first, so the same file can be judged differently depending on which command reads it. I add LoadFileToSend here. It loads CPageMntXmlInfo only when its page list is empty, then passes PathFromBytes(path) to the engine, so command-line bytes stay bytes. UnreadableFileMessage builds the error text and appends CSaveCfg::GetLastFileError when that is non-empty. RefusedSettingsText and LeftOutSettingsText both format "name (reason), …" through one shared helper, NotesText. NoteLeftOutSettings prints a single note line, and only when something was actually left out. The callers change with this: the config-apply path rejects the whole file before sending anything if it contains refused settings, and the barcode path refuses to build a sheet in that case.

Column exists for tab-separated output. Port names and product names come from devices and from paths, so they can contain tabs or newlines that would break the row. The wxString overload hands off to PrintableValue. The std::string overload turns bytes below 0x20 and 0x7F into \xNN and doubles backslashes so the escaping can be reversed. Bytes at 0x80 and above pass through untouched, which keeps UTF-8 names intact. I use snprintf into an eight-byte buffer, which is plenty for "\xNN" plus the terminator.

Tests should cover these cases. A path that exists but fails with HBDS_ERR_NOT_EXIST gets the "is there but cannot be opened" message, and a missing path still gets "does not exist". Column should turn tab into \x09, DEL into \x7F and a backslash into two, and leave multibyte UTF-8 as it was. The unreadable-file message should end in ": reason" only when a reason exists. The refused-settings text should join entries with ", ".